The language-family builders, which fill the language table, run only once, when the table is first made. Today the compiler treats them like any other function and optimises them for speed. That spends binary size and instruction-cache room on code that is never on a hot path. Code built from these builders should come out small and be kept apart from the hot code, and the header should say why.

The header declares eleven family builders, from cFamily through classicFamily, each defined in a file named after it and each returning a std::vector<Language>. They are probably large: long initialiser lists of names, extensions and keyword tables. Judging by the intent, they run once while the table is built. Yet nothing tells the compiler this. It optimises them like hot code, which inflates the text section and can mix this cold code in with the counting loops that do matter.

I want to mark each declaration with [[gnu::cold]]. The attribute optimises the function for size, places it in a cold section, and tells callers that branches leading to it are unlikely. Putting it on the shared declaration means every translation unit that defines or calls these functions sees the same hint, so I don't have to annotate each definition file separately. The other route would be per-file flags such as -Os in the build system, but that splits the intent between the header and the build scripts and would also reach any helpers in those files. The attribute keeps the decision next to the declaration, and I'll extend the existing comment to say they run once and are built for size, not speed. The gnu:: namespace is ignored by compilers that don't know it, possibly with a warning, so portability stays intact.

Behaviour is unchanged, so the existing tests that check the language table's contents should keep passing. It is still worth checking that the call site that builds the table doesn't sit inside a hot path whose branch weighting the cold hint could skew.